A damaged voice file can declare a waveform of billions of samples for a tone or a drum. The loader then tries to take gigabytes of memory, and on an overcommitting system the process is killed. Such a count should be reported as the ordinary memory error. Realistic long waveforms, around a million samples, must still load.

Today ReadOwnWaveform and ReadDrumEntry pass the declared sample count plus a spare straight to AllocateBytes, which is calloc. A count like 2123741823 or 2000000000 gets a real allocation request. The comment I plan to write notes that tones can be filled from tone 1, with each one written through, so a single bad count can become 128 huge buffers. An overcommitting system grants the memory and then kills the process instead of returning null. I'll put a cap in a small wrapper used by both call sites. A count above 2^20 samples, about 47 s at 22050 Hz, returns nullptr, and the existing ShowMemoryError path handles it. Probing available memory wouldn't help, because overcommit hides the failure. A fixed ceiling is predictable.

Edge cases: the drum count is already clamped to zero or more before the call. The cap compares as int64, and exactly 1048576 must still be allowed. The test should refuse a huge tone and a huge drum with two memory-error boxes, then load a tone of 1048576 samples with no box and a sampleLength of 1048576.